Loading a main image only checks the decoder's own size ceiling. A JPEG can pass that check and still be too big for the editor's canvas and zoomed frame view. The caller of the JPEG reader should be able to turn away a picture it cannot hold. That refusal should happen from the header, before decoding, and should leave the current picture as it was.

Today the JPEG class refuses a picture only on its own grounds: libjpeg errors or warnings, too many progressive scans, a size beyond the general picture limit, or a Huffman-coded picture larger than its data could describe. The editor builds a canvas with margins around the main image and a frame view of that at the zoom factor, so a picture the decoder accepts can still blow past the limit later. Elsewhere the readers are getting a caller-supplied fits callback, and the document gains MainImageFits. So the JPEG class needs a hook too: a public std::function of width and height, SizeFits, asked once the header gives the size.

When it says no, I raise EJPEG with the same "too large" message and leave FBitmap untouched. The hook must not raise. An empty hook should presumably mean no extra check. A test should set SizeFits, load a 48 x 32 picture, and check three things: the hook is asked exactly once with (48, 32), the message reads "JPEG image is too large (48 x 32)", and the old picture is unchanged. A 40-wide picture should still load.